The yardstick program is meant to cost exactly what the live clock's window costs on screen, but the texts it sets on each tick don't match the clock's texts in length. Today every changing label gets an angle like "123°45'06''", a fixed shape whose length isn't tied to what the clock actually shows. That skews the comparison, because text layout and painting cost depend on how many characters change. I want the text length per changing label to be settable from the command line, with a sensible default near the clock's mean, so the yardstick measures a fair equivalent.

Right now `main` reads LABELS and WECHSEL. The timer fires every 200 ms and, for the first `wechsel` labels, sets a text built from `n = takt * 7 + i`: an angle, then two two-digit zero-padded fields. The length of that text comes from the format and drifts a little with `n % 360`. It isn't chosen to match anything. The header comment still says "a clock value's length", and the code comment speaks of "a time of day and an angle", which the format doesn't really produce. Since the point of this program is cost parity with the clock, the number of glyphs laid out per tick matters, and an accidental length makes the numbers hard to trust.

I'll add an optional third argument, LAENGE, defaulting to 14, which I take to be roughly the mean length of the clock's changing texts. The existing defaults for the other two arguments are 45 and 12. I'll bound it to 1..40 and reject anything else in the same usage check, updating the message to match. For the text, I keep the angle form, append a three-digit field so the texts still differ every tick, then pad by appending `QString::number(n)` until the text reaches `laenge`, and truncate to exactly `laenge`. Padding with digits from `n` keeps the content changing each tick, which a constant filler wouldn't, and so the label really re-lays out its text.

Edge cases: with a small `laenge` the truncation cuts into the angle. That is fine, since only the length and the per-tick change matter. Because `n` grows each tick, the full text differs from tick to tick, though a very short `laenge` can truncate it to a prefix that repeats. `std::atoi` on garbage yields 0, which the bounds reject for LABELS and LAENGE but accept for WECHSEL.

The usage line in the header and the comments need updating. Any scripts that call this program with two arguments keep working through the default, though the per-tick texts change because of the added field and padding. Whatever computes the clock's mean text length probably needs a look, to confirm that 14 or a passed value fits. A check should confirm that each set text has exactly `laenge` characters and differs between consecutive ticks.